The pixel-update inner loop of the channel solver sweep goes through the global refocus_rand generator once for every step it draws. That is a per-pixel call on shared state in the hottest loop of the deconvolution. I want the sweep to draw its random steps without touching the global generator on each pixel. The output for a given seed must stay bit-identical, and the global sequence must continue afterwards exactly as it does today.

Today solver_step handles the rounding, the m rule and the bounds. When a move is possible it calls refocus_rand() directly and reduces the result with step_modulo to a step from 1 to size. sweep_run calls solver_step from two places, the blocked fast path and the per-column tail, for each pixel that passes may_move. Every draw is therefore a call that probably has to load and store the generator's state in memory, and the compiler can't keep that state in registers across the loop.

I plan to split solver_step. The body becomes a variant that takes the generator state as a local stream and draws from it with rand_stream_next. sweep_run takes the stream from the global sequence once, before the loops. It uses the stream at both call sites and gives it back after the strip cleanup, before the frees. I keep solver_step as a thin wrapper that takes, draws and gives, so any other caller keeps drawing from refocus_rand's sequence. I still need to check whether there are other callers. Draws are skipped in exactly the same cases as before, when size is 0 or less, so the number of values consumed doesn't change.

Between take and give, nothing else may call refocus_rand, or the sequences would interleave differently. I also have to confirm that sweep_run has no early return between those two points, or the advanced state would be lost. A test should run a sweep with a fixed seed and compare the result bit for bit against the old per-call path. It should also check that the next refocus_rand value after the sweep matches.